When the SiLA 2 server is renamed while it is running, for example through SetServerName, the network announcement keeps the old name. Orchestrators that browse for servers then see a stale name. The announced name should follow a rename without withdrawing and re-announcing the server.

Right now Discovery::announce publishes the service, including its TXT records built from what_, and withdraw frees the client along with its entry group. Nothing updates what is already published, so a rename stays invisible on the network until the next announce. I want a rename method that stores the new name in what_ first. That way, if the daemon is not there yet, or the group is null or empty, the next publish picks up the new name and there is nothing more to do now.

If the group is already published, I rebuild the records from what_ and call avahi_entry_group_update_service_txt_strlst. The instance name is the uuid, the interface comes from interfaceOf(what_.host), and the service type is kServiceType. I prefer this to resetting and re-adding the group, because browsers keep seeing the same service and only its name changes. The string list has to be freed on every path. If the update fails, I emit message with avahi's error text rather than failing quietly. The place that handles the rename still has to call this method. A test should check that the TXT name changes after a rename and that a rename made before publishing is picked up at publish time.